Job folders for typesetting are named after the editor's process id, so every drawing the tools run can read that id from its own path. Stale-folder cleanup also depends on whether that pid is alive, and a reused pid makes it wrong. Job folders should get names that reveal nothing about the editor. Folders left by killed editors should still be told reliably from those of running editors and removed.

Today JobFolderTemplate builds a QTemporaryDir template of the form prefix, getpid(), then "-XXXXXX". RemoveStaleJobFolders parses the pid out of each name and calls kill(pid, 0). That leaks the editor's pid to any drawing that looks at its working directory. It also misjudges folders when a pid is reused: a folder of a dead editor stays, and one whose pid now belongs to an unrelated process is kept too. I want a random name and a liveness signal that can't be faked by chance. So I'm wrapping QTemporaryDir in a CJobFolder that opens the folder itself with O_DIRECTORY|O_NOFOLLOW and holds an flock on it for its whole life. The kernel drops that lock when the process dies, so cleanup can try a non-blocking lock and remove the folder only if it gets one.

There is a race. A freshly made folder is still unlocked, so I take the lock before creating anything inside it (the "tmp" folder) and treat an empty folder as never stale. The destructor removes the folder while still locked, then closes the fd. Old pid-named folders should still be cleaned by the pid check for one transition.

CTypesetter's m_dir and m_pFormatDir switch types, and their callers move to GetPath and FilePath. Tests should cover these cases:
- a folder held by a live CJobFolder survives RemoveStaleJobFolders;
- an unlocked non-empty folder is removed;
- an empty one is kept;
- names carry no pid.